Saving a store can put the slot values somewhere the user never meant. If another file now sits at the opened path, or another program changed the store since it was read, Save overwrites it without a word. After a failed store read, the fields may still hold a different store's record. Errors can also misreport what is on disk. A failed close can trigger a "put back" of bytes that were already flushed, and a huge slot text is pasted into the message in full. Save should refuse these cases, writing nothing, and every error message should say truthfully what the image holds.

Right now `ReadCurrentStore` and `WriteCurrentStore` take only the view. Each opens whatever `view.fileName()` names at that moment and moves the seven slot bytes one `readByte`/`writeByte` at a time. Nothing links that file to the one Open read. Nothing checks that the bytes on disk are still the ones shown. Nothing checks that the selected store is the store whose record the slot texts hold. Form1 tries to cover the last case by reverting the combo after a failed read. That is only a UI convention; the write itself never enforces it. `ReadStoreZero` and `ReadMarker` also write into the view while the image is still open, so a read failure partway through leaves the window half-updated.

The error paths have two problems. Writes, flush and close all sit in one try block, so a failing `close()` sends us into `putBack` with `written` at seven. We then rewrite the old bytes even though the new record was already flushed, and report a state that may be wrong. Separately, `convertSlotTexts` quotes the raw text, so an arbitrarily long paste ends up verbatim in the dialog.

My plan is to give both operations a `FileOps` and an `ImageMemory` that carries three things:
- the file identity from Open,
- the store whose record is shown,
- that record as it was on disk.

I prefer this to keeping the combo revert as the only guard, because the write then refuses on its own terms. Read compares `image.identity()` with the remembered one before reading the record and records the store and bytes on success. Write refuses, writing nothing, in four cases:
- the selected store differs from `memory.store`,
- the identity differs,
- the current record differs from `memory.onDisk` or nothing is remembered,
- `currentLength()` differs from `length()`.

Open's reading becomes `ReadOpening`, which reads everything into plain data and closes first. `ShowRecord` and `ShowMarker` then only fill the view.

For writing, I want one positioned `write` of the whole record. A `WriteError` that reports no partial write means nothing was written. A partial one goes to `putBack`, and so does a flush failure. `putBack` writes the whole original record and flushes. If that fails, it clears `onDisk`, since we no longer know the bytes, and says the store may be only partly written. A close failure after a successful put-back gets its own wording.

After a successful flush, I compare the length again. A change in length, or failure to read it, clears `onDisk` and tells the user to check the image. Otherwise I set `onDisk` to the new record before closing. A close error then reports that the new record is on disk rather than undoing it.

For messages, `quoteText` counts characters by skipping UTF-8 continuation bytes. Past 40 characters it cuts at a character boundary, appends an ellipsis, and gives the character count. Multi-byte text must not be split mid-sequence; I need to check that the cut index handles exactly 40 and 41 characters. "Nothing was written." becomes a shared suffix. The `<optional>` include moves to the header, where `ImageMemory` needs it.

Callers have to change too. Form1 needs to hold `files_` and `memory_` and pass them into both calls. Its revert logic becomes a shared helper that points both store lists at `memory_.store`. Open presumably fills `memory_` from `ReadOpening`, which still needs wiring.

Tests should run over both the real and the scripted file operations and assert that no handle is left open. They should cover:
- reads storing `store` and `onDisk`,
- `ReadOpening` returning store 0 and the marker,
- `ShowMarker` on fixed bytes,
- each refusal leaving the file byte-identical,
- a replaced file at the path,
- a scripted partial write and a scripted flush failure restoring the original,
- a failing close after flush leaving the new record with `onDisk` updated,
- a length change clearing `onDisk`,
- long and multi-byte texts quoted correctly.